The GUI test runner lists each test three times: once as a factory declaration, once as a using-declaration, and once as a name-to-factory entry in the lookup table. Adding or renaming a test means editing all three in step, and it is easy to get the string name out of line with the factory. Each test should be listed exactly once in this file, with the declarations and the command-line name lookup following from that single entry, while the runner behaves the same for the existing seven tests.

Right now the runner's main declares seven factories in vex::gui::test, from MakeShellTest to MakeContactPagesTest, and pulls each in with a using-declaration. It then builds a std::map from QString to std::function, keyed by hand-typed strings like "ShellTest". The map key has to be the factory name minus "Make", but nothing checks that, so a typo in the string would only come out when someone runs that test by name.

An X-macro fixes this. I keep one list macro with the seven bare names, then expand it twice: once with a per-name macro that declares Make##name inside the namespace, and once with a macro that emits an entry pairing QStringLiteral(#name) with the fully qualified vex::gui::test::Make##name. Qualifying the name in the entry lets me drop the using-declarations entirely. Each entry carries its own trailing comma, and the braced initializer list accepts the trailing comma after the last entry. The lookup order comes from the map, so the name listing the runner prints when the argument is missing or unknown should come out in the same order as today. I'll leave that code as it is.

The factory definitions in the other test files keep their names, so they need no changes. I should confirm that the definitions really are named Make plus the test name, since the stringized key now depends on that. No new test is needed. Building the runner and starting each of the seven tests by name, plus once with a bad name, checks that the lookup and the name listing still work.